The configuration pages' text boxes keep Qt's default limit of 32,767 characters. A longer value in the configuration file is silently cut when the page loads it and saved back shorter, even though the operator never touched it. Every value edit should take a value of any length.

Today the logging and database pages each have a local NewEdit helper that builds a plain QLineEdit and sets its object name. The browser and options pages build their QLineEdits inline. None of them change maxLength, so each keeps Qt's default. setText then truncates anything longer, and saving writes the cut text back. That is data loss on a round trip with no edit at all.

I would rather not patch each call site with setMaxLength. Instead I put one factory, next to NewRowGrid and the other layout helpers, that sets the object name and lifts the limit to std::numeric_limits<int>::max(). Both duplicate NewEdit helpers go, and every value edit goes through the factory, including the password field, which keeps its echo mode. Its header comment should say why the limit matters, so a later page doesn't bring back a bare QLineEdit. A test should load a value longer than 32,767 characters into one of these edits and check that text() returns it whole.